The station tide chart on the forecast page plots station-local times, but it never says which time zone they are in. On the day daylight time ends or begins, the zone changes partway through the day. The chart should name the station's zone, or both zones in order, so that readers can read the hours correctly.

Right now ForecastPage::viewDidLoad builds the chart by passing stationTideChart two things: the predictions and the station's current hour, formatted "yyyy-MM-dd HH". Nothing tells it the zone. TideRecord can now look up the station's QTimeZone and list the abbreviations in force over a range of whole days, joined with ", then ". WeekTideCharts already passes that string into dayTideChart. I'll do the same here. I'll call m_tides->stationZones with stationNow.date() as both the first and the last day, and pass the result as a third argument to stationTideChart. That means stationTideChart has to take the string and probably put it in the axis title. It should leave the title plain when the string is empty, which happens when there is no station or the zone is invalid.

A test should build the page with a station in a US zone on 4 Nov 2018. The chart should name both abbreviations in order on that day and only one on an ordinary day. With no station, the title should carry no zone.